Several report test files each build their own http and mail log rows. They repeat the same datatimes stamp formatting and the same INSERT statements with hand-listed columns. Today the copies already disagree: some leave out the Kolvo column and some leave the stamp blank. Seeding rows should happen in one place, so every test writes rows the same way and a schema change only needs one edit.

In this test file, addWeb builds a stamp like "dd/Mon/yyyy:10:00:00" and addMail builds one like "dd/Mon/yyyy 10:00:00". Both use QLocale::c() month names. Then each runs its own INSERT with Datka as dd.MM.yyyy and UDatka from dayStamp(day). The mail insert here leaves out Kolvo, while sibling test files include it, and another file writes an empty datatimes. The shared test support is gaining insertWeb and insertMail. They keep the same column lists and stamp formats, and they add an optional explicit line time for callers that want it blank. So I replace both bodies here with calls to test::insertWeb and test::insertMail. I keep the local wrappers so the many call sites stay unchanged. I also drop the DayStamp.h include, since dayStamp is no longer used in this file.

One point to check: the mail insert now writes Kolvo. insertMail takes count without a default, so I need to confirm whether the header declares one. If it does not, I must pass 1 explicitly. The unchanged tests in this file should then still pass. The rows they produce are the same except for Kolvo, which most likely matches what the column would hold by default anyway. TestSupport.h must be included here if it is not already. It is worth running the export tests to confirm the report output has not shifted.